The "space needed" in the batch export's track index does not reliably match what the track manager and the editor's status panel show for the same track. When a track has an annotation placed far out or a room in its floor plan, those widen the drawn picture, and the index probably reports that larger picture box instead of the space the track pieces actually take. The printed part list has the same issue. Every place that reports space needed should give one figure, the pieces' own footprint. Exporting a library or filling the track report should also no longer need drawing styles.

Right now `ComputeLaneLengthsAndView` does two jobs on a drawing context. It walks the chains to sum lane lengths and build the pieces' bounding box, and it writes `SpaceWidth` and `SpaceHeight` onto the layout from that box, rounded with `RoundHalfEven`. Then it widens the box for annotations and the room so the picture fits them. Because the space is only stored as part of preparing a view, batch export and `FillTrackReport` need `TEStyles()` to build a context. Whatever they read as "space" probably comes from the context's widened Min/Max rather than from the layout's stored space.

I want measuring to stand on its own. It should take a layout and the catalogue and return the extent, lane lengths, piece counts and the rounded space, and it should store that space on the layout. It must leave the catalogue's working `Remaining` counts alone and keep no drawing data. The view step then only takes that measure and widens the box for the picture. I prefer this to patching the exporter so it reads `Layout.SpaceWidth` after a draw. That patch would keep the styles dependency and leave the printed part list free to drift apart again. Once export and the report no longer draw, their signatures lose the styles argument, and every caller has to change.

There are edge cases. An empty layout still has to come out as 1000 by 1000, the sensible box the old code fell back to. Chains beyond the first only count when there are more than two lanes. Parallel chains that a layout already holds must survive being measured. Since the new test passes an empty picture callback, the exporter probably has to cope with one being absent. I'll check that.

The test should make the picture clearly bigger than the track by adding an annotation at 9000, 7000 and a room moved by -4000, -3000. It should then pin down that the oval's space stays 690 by 198 and that the tab-separated index line reads "Oval 2 0.69m x 0.20m". A printing test should likewise check that the status panel's space differs from the picture box and that "Space needed" prints the status text in both orientations.